When a verify run finishes in the GUI, its per-set verdicts are thrown away, so the quick information panel cannot show whether a selected set checked good or bad. The outcome of a completed check should be kept for that panel. If keeping it fails, the user should get a warning, and the check result itself should still stand.

Today VerifyController::Run gets an outcome from the verifier. If the run was aborted it returns early. Otherwise, if the form is still Running, it shows the counters and stops the timer. Nothing reads verifier.Verdicts(), so what the check learned about each set is lost once the window closes. The CLI paths and QuickInfoController are being wired to a shared SetStatusController. The GUI verify path has to feed it too, or the quick info would only ever reflect CLI checks.

I'll hand the controller a SetStatusController reference through the constructor, held like the other dependencies. The header, the test fixture and whatever builds the controller will need updating. After the abort check, and only when the outcome is Completed and the verdict list is non-empty, I call Keep with whole set to true. A run that was refused or never begun keeps nothing. If Keep returns a failing Status, I show its message with ui_.Ask and a warning icon, then carry on to show the counters. This mirrors the CLI, which only writes the message to stderr. Tests should check that a completed run stores verdicts that Find can then return, and that aborted or empty runs store nothing.